Several test files are laid out differently from what the project's formatter now produces. Examples are a braced single-statement `if` in the instance pipe test and some wrapped `EXPECT_EQ` calls and string tables elsewhere. The tests should be reformatted to match the formatter so formatting checks pass and future edits don't carry unrelated whitespace churn.

In `AnyConnectionCountsWhateverItWrites`, the client sends the payload only when `bytes > 0`. The send sits in a braced `if` spread over three lines. The formatter, probably set up with a wider column limit and short blocks allowed on one line, wants this collapsed onto a single line with the braces kept. The other test files have the same kind of drift: `EXPECT_EQ` arguments rewrapped, and the padding between columns of string literals tightened. The cause is a changed or newly enforced formatter configuration, not a behaviour problem.

I'll run the formatter instead of hand-editing, so the output matches exactly what the check expects. Nothing changes semantically. The condition, the `MSG_NOSIGNAL` send, the expected byte count, and the later `::close(client)` and `asked.get()` assertion all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean.